The advisor class has become one very large object. The bet-style panel's click handlers, the helpers that refresh on-screen labels, the adapter that turns named control settings into handler calls, and the casino history bookkeeping are all members of it, sharing every field. That makes the style panel hard to read, test or change without touching everything else. I want the style and preset handlers and the view-refresh helpers to live in their own focused parts over shared state. Every click, label, settings write and copy of an advisor must behave exactly as it does today.

Today every handler in this file is an `Advisor` member. The three bet-style clicks read the panel first with `capturePanel`, toggle the multi-bet controls through `setStyleControlsEnabled`, adjust `settings_` for `ProgSing`, `MultiBet` and `ProgMulti`, and finish with `ApplySettings`. `BetStyle2_Click` also refreshes the total-risk label and writes the style keys to `settingsFile_`, but only when `files_` is set. The rest covers the preset options, the random-threshold boxes, threshold text validation, the wager and spin lists, the even-chance sub-boxes under family 7, and the advanced-settings toggle. All of them reach the same fields directly, so nothing says which state belongs to the style panel.

I am splitting along the lines the code already suggests. The persistent fields (`files_`, `settingsFile_`, the data folder, the lock, casino keys and history) go into one shared state holder that each part reaches as `d_`. Rendering helpers that only push state onto the form, namely `setStyleControlsEnabled`, `refreshTotalRisk` and `refreshBalanceLabels`, go into a presenter reached as `d_.view`. The event handlers become a style panel. I keep the handler names as they are (`BetStyle1_Click`, `chk7_sub_MouseUp` and so on) so the mapping from form events stays easy to follow, and I only change the receiver.

I considered leaving the handlers on `Advisor` and moving only the state out. That would shrink nothing. The control adapter's `doSet` would still dispatch into one class that knows everything. Going through `d_.style` from the adapter makes the dependency visible. In the same spirit, the casino list code moves to its own book, and `Advisor` keeps only the entry points such as `Form_Load` and `claimDataFolder`, which now reach through `d_`.

The style panel still calls `capturePanel`, `ApplySettings` and `CaptureSettings`, and it still uses `s_`, `settings_` and `log_` unqualified. It therefore probably needs its own references to the shared screen state, the settings array and the log, or access to those routines. I need to check where each one ends up so that nothing silently binds to a stale copy.

Copying an advisor is the edge case I worry about most. The state holder keeps a back pointer, `front`, to its owning advisor. Both `Advisor` constructors, including the copying one, must reset `d_.front = this` after building `d_`. Otherwise a copy's parts would call back into the original. The existing note still holds: the folder lock stays with the other advisor, and the copy's undo history starts empty. Beyond that, the conditions must come across unchanged: the `files_` guard before `writeStyleKeys`, the family bound in `Text_LostFocus` (below `Family::Single`), the tri-state value 2 that `chk7_Click` ignores, and the 5610/3350 heights in `cmdMore_Click`. Every caller of the moved handlers also has to be redirected, including the control adapter's `doSet` and any other file that calls them.

Tests should drive the panel through the named-control interface and confirm the results match today's. Choosing style 2 should enable the family-7 threshold controls, set `MultiBet` to 1 with the other two at 0, and write the style keys only when running with files. Choosing style 1 should show "Total Risk: N/A" and disable those controls. Ticking two of the three even-chance boxes should leave family 7 at 2. Finally, a copied advisor's style clicks must change the copy's form and not the source's.